The relay code has its own prompt interface, separate from the shared prompter used elsewhere in common. That means two prompt abstractions to keep in sync. The relay should use the common prompter directly, so that one prompting contract serves the whole project and the relay-specific one can go away.

This test file defines an AnswerYes stub that implements RelayPrompter. Its message takes one string, and yesNo and okCancel each take one string and return true. If the relay moves onto common/prompter.h, the stub has to implement Prompter instead. That interface has different shapes: message and okCancel take a title and text, question returns an Answer and takes an extra bool, and there is an input method with an out-parameter. I'll keep the stub's meaning: question returns Answer::Yes and okCancel returns true. input returns false, since nothing here should ask for free text, and a declined input is the least surprising reply.

Moving onto the shared type beats a thin adapter over RelayPrompter because the adapter would keep the duplicated interface alive. Every relay caller that used yesNo or the one-argument message probably needs rewriting to the two-argument forms, and relayprompter.h likely goes away. The existing tests should still confirm that transfers proceed when the user always accepts.